The editor window's test file says it guards opening, the coupling between controls and parameters and its echo to the host, the oversampling steps, the meters and their reset, Control + click defaults, the knobs' own defaults and the vendor label. It holds only the opening test, and that checks just two knobs by value. Parameter changes made off the window's thread are not guarded at all. I want tests that cover each of those behaviours, plus updates from other threads. Without them, a regression in the editor's two-way coupling or its cross-thread handling would go unnoticed.

Right now the file has one test. It opens the editor and checks the power switch glyph, the lamps, and that power echoes to the host exactly once. It checks the Trim and LoPass knobs against fixed numbers, then the oversampling switch and the client size. The header promises much more than that. Everything else the editor does is unguarded: the switch cycling, the meter timer and its double-click reset, Control + click on the panel, Control + right-click on a knob, the host driving the controls, the vendor label. I will write tests for each of these and extend the header to name updates from other threads.

For opening, comparing two knobs to literals misses any knob that is wired to the wrong parameter. I will loop over every parameter and, wherever the editor has a dial for it, compare the dial's value with the module's. I will also pin one glyph: LoPass at 3000 in a 500..5000 range over 99 glyphs should give glyph 55, so the value-to-glyph mapping is covered too. I will add a power value of 0.5 as an edge case. It should round to even and show off with the off lamp, both at open and when set while the editor is open, and send nothing to the host at open.

Oversampling needs its own test. Clicking steps 8 to 16 to 1, and the host should hear the normalised positions 1 and 0. A host that asks for 5 gets 8 stored, and the switch should show the middle position. For the meters, I will test the glyph mapping directly through the static MeterGlyph. That covers the mapping's edges: the floor, the top that exceeds the 75-glyph display, values above 0 dB, -12.5 sitting just below 37.5 in single precision, and NaN giving 0. A second test checks that the displays only move on a timer tick and that a double-click empties one meter and it stays empty without audio.

Control + click on the panel needs a point that no control covers. The rig only clicks named controls, so I will give it an overload of ClickAt that takes a point; the name version will forward to it. I will use the title area at 560, 20. A plain click there must change nothing. With Control held, every knob, switch and lamp should return to its default, and the meters should read 0 after the click's idle. Control + right-click gives a knob its own default, which can differ from the parameter's: LoPass's 100 lies below its range and should land on 500.

Threads are the part I care about most. A host setting a parameter from another thread must not touch controls directly. The change should be marked pending and applied on the next idle, and only a switch's echo should reach the host, from the window's thread. There is a subtler case. While an idle shows a value, another thread may store a newer one, and showing must never write the shown value back over it. I will force that by hooking the controls' change events so they store a new value mid-show and then call DialChange and SwitchChange. After that, the parameters must hold the newer values, the host must still hear of the switch, and the next idle must show the newer values.

A single interleaving is not enough, so a separate stress test will run a host thread that writes every parameter continuously while the window's thread idles. It will require at least 50 idles that overlap marked writes, and afterwards every control must match the writer's last values. ThreadSanitizer in CI should also catch unsynchronised access there. Finally, the vendor label test: Control + click on the label belongs to the label, so it opens the URL and leaves Drive alone. The label shows its hint, and switches carry hints without showing them.